An end signal such as SIGTERM, SIGHUP or SIGINT, once sent, should count as the end request right away. Today it counts only once its handler runs. On a busy machine the display's loss or a shortage met first can take its place and end the program for the wrong reason.

Today IsEnding calls sigpending and checks kEndingSignals against the result. sigpending reports only signals that the calling thread blocks. A signal that the thread lets through, and that the kernel has handed to another thread that has not run yet, does not appear there. That makes the check unreliable. GetEndRequest and RequestEnd look only at g_request, so a kernel-pending SIGTERM loses to kEndDisplayLost. I will put a helper next to IsProcessEndClaimedElsewhere that briefly blocks just the asked-for signals with pthread_sigmask, reads sigpending, and restores the old mask. It saves and restores errno and stays async-signal-safe, because RequestEnd may run from a handler. Restoring the mask can deliver a signal right there on this thread, which is acceptable. Nothing is consumed, so no sigtimedwait.

The end-request code then records a pending watched signal when no request exists yet. It does this only while watching and only when our own OnEndSignal is installed: an ignored signal, or a forked child with default handlers, must ask for nothing. A test forks children that block the signal on all threads, sends it, and checks the request and that the signal is still pending. It then unblocks the signal and checks it was handled without changing the request.